Alert panels, progress HUDs and share sheets are built with their inner content view attached while the overlay itself is still being constructed, before anything owns it. That content does not end up properly parented, so layout, hit-testing and window coordinates are unreliable. Reported button frames from `buttonFrameInWindow` can be wrong, especially during the bounce-in. Content should be attached reliably when the overlay is shown, with correct button frames throughout.

Right now the `AlertPanel` constructor calls `addSubview(box_)`. The HUD constructor does the same for `label_`, and the `SharePanel` constructor does it for `sheet_`. Linking a child to its superview probably needs the parent held by a `shared_ptr`, which is not true inside a constructor. So the child likely gets no usable superview, and everything that walks the superview chain breaks. I'll move each `addSubview` to the point where the overlay is owned and being shown. For the alert, that is the fade branch of `present`; the bounce branch no longer needs `box_->removeFromSuperview()` because the box is not attached yet and is drawn apart until it settles. For the HUD, `show` attaches `label_` only if it has no superview yet, so repeated shows don't re-add it, and then it asks for layout. The share panel attaches `sheet_` right after it is itself added to the host, then enables interaction and forces layout before measuring the resting frame.

`buttonFrameInWindow` currently converts from the button through its ancestors, which fails whenever the box is detached, as it is for the whole bounce. Instead I'll add the box's frame origin to the button's frame and convert that point from the panel itself. This holds whether or not the box is in the tree. A test should check that after a non-animated `present` the box's superview is the panel, and that button frames match in both transition styles, including mid-bounce.